When two instances save the same address book, an old book can hold two sites with the same name in different capitals. The merge mixes these twins up. One instance's change to the second twin overwrites the first, and a deleted twin comes back. Each twin should be matched to its counterpart so edits and deletions land on the right site.

Today the merge looks a site up by name alone, without regard to case. FindEntry takes only a name, so for twins it always returns the first one. When the other instance edits the second twin, takeFiledAndChangedSites pairs it with the first twin here and overwrites it. dropDeletedSites asks whether the name still exists in the book as now saved. The surviving first twin answers yes, so the deleted second twin is never dropped. I don't want to drop the case-insensitive name key. Instead I'll tell twins apart by their order. RankOf counts the same-named sites that come before an entry, and FindEntry with a rank returns the site at that position among the same-named sites.

Deletion has a catch: erasing sites while ranks are still being computed would shift the ranks. So I collect the doomed entries in a set first and erase them afterwards. A deleted site that was changed here differs in its texts and stays. The test should cover three cases with twins "Tor „Ost“" and "TOR „OST“" separated by another site: the other instance edits the second twin, it deletes the second twin, and each side edits a different twin.